The application can only run the old 300-question exam. The 600-question bank that has been in force since June 2025 has no way into the program: the entry form offers only study and exam, and nothing on the command line opens a bank. Learners need to reach the current bank from the entry form, and from `--bank FILE` optionally with `--class C`. A missing bank, or one that cannot be used, must be reported clearly by title and message, and must not leave the user stranded.

At present App hands out every screen through form<F>(). That template keeps one instance per meta-object in m_forms, creates it on first use, and records creation order in m_thuTuTao so the destructor can delete forms in order. noiDay(FormInit*) wires only chonHoc and chonThi. A bank window does not fit form<F>(). It needs constructor arguments (the opened NganHangMo and an optional class), and opening it can fail. So I keep a dedicated QPointer<FormNganHang> m_nganHang and a moDeMoi(file, class) entry point. If a bank window already exists, moDeMoi raises it and returns it. Otherwise it calls moNganHang and, on failure, shows the error string through seams().hienThongBao under kDlTieuDeLoiNganHang, then returns nullptr. On success it builds the form, appends it to m_thuTuTao so teardown still covers it, and shows it through m_mt.hien.

The entry form's new chonNganHang signal looks for the default bank with timNganHangMacDinh. If nothing is found it reports kDlKhongThayNganHang. FormInit stays open until moDeMoi succeeds, and only then do I call daMoNganHang so the form closes. A failed open therefore leaves the user on the entry form. main does the same for --bank: it falls back to FormInit when moDeMoi returns null.

Tests should check several things. A second request raises the existing window rather than creating another. A bank that cannot be used shows one message and opens nothing. A missing default bank shows the not-found text. FormInit closes only after a successful open. The new window also has to be deleted at teardown along with the other forms.